The stop-tick lookup still tests the compiler's __EMSCRIPTEN__ directly to decide whether to read "?tick=" from the page's address. System features are supposed to be decided in one place, through the shared QV_* macros. This file should follow that rule like the rest of the platform code.

Today RequestedStopTick reads the page's query string through emscripten_run_script_string. Both that call and the emscripten.h include sit behind #ifdef __EMSCRIPTEN__. The Target header says it is the one place that turns compiler definitions into QV_* macros, and QV_WEB_PAGE already stands for "the program runs in the web page". I am also widening that macro's description to cover handing the program a tick to stop at. So this file should test QV_WEB_PAGE and include Target.hpp itself rather than rely on some other header pulling it in. That matches how the audio pass pause and the interrupt code are moving to QV_WEB_PAGE, QV_POSIX_SIGNALS and QV_LINUX.

Because QV_WEB_PAGE is defined only for emscripten builds, the web build still reads the address and the other builds keep their non-web branch. ParseStopTick is untouched. A test should check that a desktop build still compiles without emscripten.h, and that a web build still honours "?tick=795".